When a request has just been registered but a later step fails, there is no way to undo it. Its registry row, company rows and worker rows stay behind as orphans. The caller needs to remove all of them together: either everything goes, or nothing is touched if the database refuses.

TProtocolo can delete a protocol row through ExcluirProtocolo, but nothing removes a whole send. A send is spread over three tables keyed by NU_IDENTIFICADOR_ARQUIVO: QHBTBG13_ARQUIVO for the registry, QHBTBG15_ENVIO_EMPRESA for companies and QHBTBG16_ENVIO_EMPREGADO for workers. I'll add a static ExcluirEnvio that takes the identifier, formats it with Utilitarios().FormatarTextoSql, and deletes from the worker table first, then the company table, then the registry. Children go before the parent in case constraints link them. All three deletes run inside a TTransacao on ConexaoGlobal(), and it is confirmed only after every delete succeeds.

I make it static because the caller probably holds only the identifier, not a loaded protocol object. Any std::exception makes it return false, and I'm assuming the transaction rolls back when it goes out of scope unconfirmed; TTransacao's destructor still needs a look to confirm that. The function returns true even when no rows matched, so a test should cover both a populated send being fully removed and the false path leaving all three tables untouched.